String lookups for the default player name use a bare index, 87, held in a file-local constant in the profile manager. Other call sites use the same raw number. This makes the meaning unclear and lets copies drift apart. The lookup should go through a shared, named string id so every caller agrees on one definition.

MyProfileMgr::CreateNameDialog pre-fills the name field when the dialog is not a rename and no profiles exist yet. It does this with GetGameString(kSuggestedNameString), a constant defined in this file's anonymous namespace as 87. The same string index is probably hardcoded as 87 in other callers, such as the app's LoadAndSelect call and the fame screen's first column header. Nothing ties those copies together, so a renumbered string table could silently break one of them.

I'll include the shared game id header and use STR_DEFAULT_PLAYER_NAME here. I'm not keeping a local alias, because that would recreate the duplication I want to remove. The condition (!rename && GetProfileCount() == 0) and the SetText flags stay as they are. Only the id's source changes, so behaviour should be identical provided STR_DEFAULT_PLAYER_NAME still equals 87; that is worth confirming. A test that a first-profile creation dialog shows the localized default name, while a rename does not, pins this down.